After the process restarts itself to turn on large pages, it shows up in ps, top and killall under a different name instead of the name of the program file. Users scripting against the process name lose track of it. The restarted process should keep its own name.

restartWithLargePages saves the old GLIBC_TUNABLES, sets the new value, and calls execv("/proc/self/exe", argv). The kernel names a process after the basename of the path it was exec'd from, not after argv[0]. So after the restart /proc/self/comm reads "exe", and ps, top and killall show that instead of the program's name. The fix is to resolve /proc/self/exe first with readlink and exec the real file path. Exec'ing argv[0] would also work, but only if it is an absolute or relative path. It fails when the program was found through PATH, so the resolved link is the better choice.

readlink does not add a terminator, so I null-terminate the result myself. I read into a 4096-byte buffer. If the result is empty, an error, or fills the buffer, I return before touching the environment, which means no restart happens. The existing fallback after a failed execv is unchanged. The test should read /proc/self/comm after the restart and expect "largepages_prob", which is the program name cut to the kernel's 15-character limit.